The procedural artwork code keeps its basic drawing helpers to itself: the transparent canvas, the regular polygon and star outlines, the dark glyph outline colour, the shaded kind-tile strip with its seven shapes, and the ring of dots that marks a size. Other picture generators need the same shapes, and copying them would let the two drift apart. I want these pieces shared so that every generator draws kind tiles, stars and size rings the same way. The pictures this file produces must stay pixel-for-pixel the same as they are now.

Right now this file's anonymous namespace holds everything it draws with. There is a `kOutline` colour of (40, 40, 40), a `Transparent` helper that builds a pixmap filled with transparency, and `RegularPolygon` and `Star`, which place corners around a centre. `DrawKindGlyph` picks one of seven shapes for kind indices 0 to 6: circle, triangle, square, diamond, hexagon, star and cross. `KindStrip` stacks `kStripTiles` gradient squares using `kStripTileTop`, `kStripTileStep` and `kStripTileSize`, and draws a lighter glyph on each one. `SizeOverlay` fills a black square and places `4 + 2 * clamp(sizeIndex, 0, 5)` dots of `SizeColor` on a circle of radius 14.5, starting at the top.

None of this depends on document state beyond `ResourceColor` and `SizeColor`. It sits in a private namespace only because one file needed it first. Another picture generator now wants the same kind tiles and size rings, and copying the code would be the obvious shortcut. Then the star in one place and the star in the other would drift apart the first time someone tweaks one of them. So I am moving the primitives, meaning the canvas, polygon, star, outline colour, strip builder and ring builder, into a shared picture-drawing unit. This file will include that unit and call into it.

I could just expose the old helpers as they are. The strip and the ring differ between callers in small ways, though. The dot shape in the ring is one such difference, so I am making the ring helper take a small callable that draws each dot. It receives the painter, the position and one more double, which is probably the angle or radius. This file ignores that value and draws a 2.1 by 2.1 ellipse, exactly as it does now. The strip builder gets the height, the tile count and the base colour, plus one more pointer argument. I pass nullptr for that argument, which I expect means "use the default kind glyphs". `KindStrip` still resets a resource outside 1..5 to 1 before it picks the colour.

The risky part is the geometry. The shared strip builder has to rebuild the width, the tile top, the step and the tile size from what it is given, and do it exactly as the local constants do. If it doesn't, `CutStripTile` will slice the tiles in the wrong places. I still need to check that the shared version uses the same gradient stops (darker 160 to darker 320), the same `lighter(112)` glyph colour, and the 1.2 pen width for glyphs. The ring must keep its black fill, the clamp on the dot count and the start angle of -90 degrees. The purpose glyphs switch to the shared outline colour, and the unique star switches to the shared star with the same arguments.

After the move, `PurposeIcon`, `TitlePicture`, `SpherePicture` and both loops in `ArtIconList` get their canvases from the shared transparent-pixmap helper. I also have to check the includes. `QLinearGradient` and `QtMath` may still be needed here for the title and sphere drawing, so I won't remove them without checking. Any header that declared `kStripWidth` or the tile constants just for this file should be looked at as well.

A test should render `KindStrip` for each resource, `SizeOverlay` for indices 0 through 5 plus one value out of range, and `PurposeIcon(11, n)`. It should compare the results against reference images taken before the move, which pins down that the output really is unchanged. It is also worth checking that cutting tile 6 out of the strip still gives the cross shape at the expected offset.